The AVX2 path of findCodeStop now classifies bytes by their high and low halves, and tells pairs apart by the low half of the first byte. The tests should cover every combination of two byte values. Each scan level must stop exactly where the plain scan stops, for findCodeStop and findTokenStop alike, so that a wrong table entry cannot go unnoticed.

Until now the AVX2 code stop compared each byte against fixed characters. That was easy to check by eye, and a sampled test was probably enough. The new code looks up a bitmask for the high half and one for the low half of each byte and ANDs them, so a mistake in kStopByHigh or kStopByLow could wrongly flag some byte that no sampled text happens to contain. Pairs work the same way: the low half of the first byte looks up an expected first byte and an expected follower, and the filler entries are meant never to match. A wrong filler, or a low half shared by two candidates, would only show up with the right two bytes side by side. So the test goes through all 256×256 pairs.

I put the pair at offsets 20 and 21 of a 40-byte run of 'x', starting the scan at 0. For every level in forEachScanLevel I compare findCodeStop and findTokenStop against plainCodeStop and plainTokenStop. I use ASSERT so the first failure ends that level's loops, since inside the lambda it returns only from the lambda, and the message carries the level and both byte values.